When a document is handed back to its employees for re-signing, its organisation-signature time stays set, so a sending service could send it before the employees have signed again. Sending should wait until no employee's signature is missing, and the road test should check this.

Today the simulated sending service picks documents by the Unsent condition alone: TS_MO_SIGN is set, TS_SEND is null, and SEMD_BETA is not '+'. ClearErrorsForResigning clears TS_SEND and the signatures but leaves TS_MO_SIGN in place. So after a hand-back the simulator would send the document straight away, with the personal signatures empty. Clearing TS_MO_SIGN on hand-back would be another fix, but the organisation's time is meant to stay. The better place is the service's condition. It should also require that no SIGNS row for the document has a null TS_SIGN, and it should keep repeating that condition in its update.

In the road test for document D3, right after the hand-back, I want to pin down three things. TS_MO_SIGN is still set. A simulate() run leaves TS_SEND null. After only the doctor re-signs, a second simulate() still leaves it null. The partial case matters most, because a check on whether any signature exists would pass there when it should not. The test then goes on with the nurse signing and the chief's steps as before.